The floor our report benchmarks compare against is slower than a bare QPdfWriter needs to be, so the engine looks better next to it than it is. The bare side should put the same texts and lines on the same pages as cheaply as a plain writer honestly could, with lines as wide as the engine draws them. The --keeps runs should also stop a report only once it has taken four times what report 13's whole run took, engine and floor together, rather than four times the engine's time alone.

Today both bare drawers, the one behind the phone list and product reports and the one inside reportChild, handle each text item the same way. They call painter.setFont(ReportText::qfont(item.font)) and then painter.drawText at the item's x and baseline. That builds a QFont for every item, even when the font is the same as the last one. Then drawText lays the string out again, shaping included. A real hand-written writer would not do that work, so the floor is inflated and the engine's margin over it means less than it seems.

I want a small helper, used by both drawers, that keeps one entry per distinct ReportFont. Each entry holds its QFont, the QRawFont made from it, and per-letter tables of glyph index and advance. It sets the painter's font only when the face changes. For a text made only of Latin-1 letters from 0x20 up, it builds a QGlyphRun from the cached glyphs at the summed advances and draws that. Each glyph and advance is read from the raw font only the first time that letter appears in that face. I could have cached QFonts and kept drawText, but that still pays for layout on every call. Glyph runs are the fastest thing a bare writer could reasonably do. Drawing the letters at their bare advances drops kerning, and I accept that small difference for a floor.

The edge cases are where a letter cannot be mapped. That happens with a code point at or above 256, a control character, a raw font that is not valid, or a letter for which glyphIndexesForString does not give exactly one glyph. In any of these cases the whole text falls back to drawText with the current font, which is why the font still has to be kept set on the painter. An unread advance is marked as -1. A letter that was looked up but had no single glyph keeps glyph 0 and advance 0, so it is not looked up again and falls back every time. Faces live behind unique_ptr so the pointer to the current face stays valid as the list grows. The index and position buffers are reused between items to avoid allocating for each one.

In reportChild the floor also draws lines, and it uses the painter's default pen. A hairline pen costs the writer more per line than a pen with a width. So I give it a black pen 15 wide, which is probably what the engine itself draws with; that still needs a check against the engine's line drawing. That way the floor draws lines the same way the engine does, not in a more expensive way.

In keptReports the default limit is four times yardstickMs, which is only report 13's engine time, with a floor of one minute. But each child runs the engine and then the floor, so the limit can cut a report short before it has used a fair share of time. I will record the child's wall time for report 13, child.ms, in its own variable. The limit will be based on that, while yardstickMs stays as it is for the printed comparison. The comment above keptReports should say engine and floor.

To test this, I will check that the bare PDFs still carry the same text as the engine's pages, for example by extracting the text from both. I will also test a report with text beyond Latin-1, which must still come out through the fallback. The floor's timings should drop compared with before, and a --keeps run should show report 13 bounding the others by its whole child time.